The application has no way to export data to Excel from the main window, even though the other subsystems (shell grid dialogs, agro pages, XML exchange) register their features at startup. Users need spreadsheet export available in the running application.

StartApplication wires up each subsystem with one registration call against WndMain: RegisterShellGridDialogs, RegisterAgroPages and RegisterXmlExchange. The Excel export subsystem probably exists or is being written under excel/forms, but nothing at startup registers it, so its entry points never reach the main window. The fix that fits the "one registration per subsystem" convention is to include its header and call its registration function alongside the others. I keep that function inside an excel namespace, unlike the unqualified siblings, to avoid name clashes. Hooking it from inside another subsystem's registration would couple the two unrelated pieces.

I place the call before RegisterXmlExchange and before the loop that clears override cursors. If the Excel registration sets a wait cursor, that loop still resets it. The registration function and its header under excel/forms still need writing or checking, and the build must link that module. A test should confirm that after startup the main window offers the Excel export action and the cursor is back to the default.